When a form references a component that doesn't exist or has the wrong type, the error quotes the name differently from our other form errors. The name should appear in plain single quotes, like 'name', so messages read consistently and stay easy to parse.

In FormStore::load, each fixup looks for its target first in the created components, then in the existing ones. If it finds nothing, it calls FormError with "there is no component named %2". If the target's class does not inherit the property's wanted meta-object, it reports "%2 is no %3". Both messages format the name with data::QuotedQText, which probably chooses its own quote characters. That is why these two messages look different from the rest of the form errors.

I'll switch both calls to detail::QuotedText. That helper probably only escapes the text and adds no quotes, so I'll put the single quotes into the format strings myself. Both messages then match the others. I'll also brace the `if (!target)` branch, because the longer call now wraps over two lines. I still need to check for other callers of data::QuotedQText. A test should load a form with a dangling reference and one with a reference of the wrong type, and check the exact message text, including the single quotes around the name.